The leader settings file (chosen sheet columns, pitch rules) is refused whenever it is a symbolic link, even though every other data file in the league folder is read through links. A user who keeps that file as a link loses their settings. Links should be read through like the rest. A save should replace the link with an ordinary file and leave the target untouched. FIFOs and folders must still be refused without blocking.

Today the shared settings code checks the path with `ordinaryOrMissing` before reading or writing. That helper uses `pathTypeOf` and accepts only a missing path or an ordinary file. So a link to a valid settings file, and a dangling link, both fail with "it is a symbolic link, not an ordinary file". I am dropping that helper. On reads, `exists` comes from `QFileInfo::exists`, which follows the link, so a dangling link counts as no file. I am relying on `readTextLines` to open nothing but an ordinary file, so a FIFO, or a link to one, is still refused without blocking; that needs a check. On writes, a link counts as existing. Its lines are read through it, and the atomic commit puts an ordinary file in its place, so the target is never written through. A dangling link cannot be read and is refused.

The header comments for `readSheetColumns` and `writeSheetColumns` need to say all of this, not the old link-refusal wording. The tests should pin down three cases. A link to a FIFO is refused with the FIFO message, and both the link and the FIFO stay in place with nothing left beside them. Writing through a link leaves the target's bytes untouched. The link itself becomes an ordinary file.